The test that swaps the extraction folder for a link mid-extraction currently fires the swap on an event for "shadow". It should instead fire exactly while the second entry is being written, after the first is done, so the test exercises the race it is named for.

The watcher loop reads inotify events and skips any with no name or a name other than "shadow". On a match it swaps `theirs` with `theirs + ".moved"` using renameat2 with RENAME_EXCHANGE. It then sets `secondWritten` by checking whether `zeros` exists under the moved path. Keying the swap on "shadow" only loosely times it. What I want is the moment the second entry, `zeros`, starts being written. The first entry is complete by then. Extraction probably writes each entry to a dot-prefixed temporary first, so that moment shows up as an event whose name starts with ".zeros.". The rest of that name is probably not fixed, so I match on the prefix with rfind at position 0 rather than on an exact name, and I note the reason in a short comment.

The temporary can produce several events, such as create and then modify. I still need to check how the loop stops after the first swap so the exchange is not repeated and undone. The assertion should still pin that `zeros` never lands inside the moved folder, so `secondWritten` stays false.